The X-driven test harness can only start the program it built itself. It cannot exercise an installed copy, and it cannot pick which SDL runtime the program loads. I want both to be possible, including when ctest sets up the run. Pointer moves must land where tests expect under either SDL runtime.

Today the harness header offers `launch(dir, env)`, which always starts the built program with whatever extra `NAME=value` entries the test passes. Nothing lets a run swap in another binary, and nothing carries environment chosen by whoever runs the suite. So I am adding two pieces. One is a way to name a program path once so later launches use it. The other is a function that reads a single caller variable, XDRIVE_ENV, and splits it into space-separated `NAME=value` words. A single variable is the point, because ctest can set it. Tests then merge those words into what they pass to `launch`. The implementation probably needs to tolerate an unset or empty XDRIVE_ENV and return an empty list in that case.

The harder part is `pointerTo`. One SDL runtime re-centres the X pointer after every motion, so moving to absolute coordinates is not enough. The helper must deliver motion so the program ends up seeing the target. Relative steps only work within limits, so I am documenting that consecutive targets should stay within 400 pixels across and 300 down of the previous one. Tests calling `pointerTo` need checking against that limit. A test should launch under each runtime and confirm that clicks land at the intended spot.